The design-rule test fixture reads its files its own way. It builds a preprocessor session by hand, expands, parses and lowers each source, and then joins the models itself. It also reads each file's waivers from a second, separate parse of the raw text. The lint and check commands now share one way of reading, lowering and joining files, and the fixture no longer follows it, so the tests can pass while the real path behaves differently. The fixture should read every file exactly as the lint command does, includes still served from memory, so the tests cover the real path.

Right now `Analysed` does the whole read itself for each source. It builds a `Build` with quoted includes at ".", makes a `Session` and gives it a `Memory` reader, adds the text, and calls `vemra_preproc::expand::file`. It then runs `parse_expanded` and `lower` and pushes the `Hir` into a local vector, which it finally moves into a `Design`. Waivers come from `fixture::tree(text, path)`, which parses the text a second time outside that session. Each `File` holds the whole session so that the session's origins can map findings later. Because of that the files sit in a vector of `unique_ptr<File>`, which probably keeps the origins from moving.

The cause is duplication. The commands now go through the shared pipeline: open a file, parse it expanded, lower it into a model that keeps only its origins, and join the models in file order. The fixture copies an older form of that sequence by hand. Any change to how a file is read, or to how origins end up in the design, would be missed by these tests. The waiver tree is also built from a separate parse rather than from the file as the lint command holds it. So I want the fixture to call the same pipeline entry points. I'll read the file from text with the in-memory reader, take the waivers from `file.syntax(file.written())`, lower with `vemra_pipeline::design::lower` on the expanded tree, and build the design with `join` over pointers to each file's lowered part. I could instead patch the hand-written sequence to match, but that would keep a second copy that drifts again.

Order matters. `lower` takes the file's origins table and leaves the rest of the file to be dropped. So the written parse and the waiver read have to happen before lowering, while the file is still whole. After that, `File` holds only the lowered part and the waivers. Since the origins live behind a pointer inside the lowered part, they stay put when the vector grows. The files can then be stored by value, and `lint` and `shown` dereference `lowered.origins`. `join` moves each model out and leaves its `hir` empty, but the origins stay, and the linter needs only those, so findings still map.

The supporting edits are small. I'll swap the includes for the pipeline's file and design headers, dropping the expand and lower headers, and update the header comment to say each file is read once as the lint command reads it. The check command and the sema fixture are moving to the same pipeline, so this keeps the three aligned. `join` gives the file at position i the id `FileId` i, which is exactly the index `lint(file, ...)` passes, so the per-file calls stay correct.

The existing design-rule rows are the test. They should report the same codes at the same places. Waived findings should still be suppressed, which shows the waivers are read from the written tree and line up with the spans. Designs with several files should give each finding to the right file and path in `shown`. A source that pulls in an in-memory include should still resolve it and report inside it with that include's path.